Per-room load totals, month-end snapshots and monthly loads sit in fixed tables capped at kMaxRooms, so a building with more rooms cannot be summarised. The load summary should hold exactly as many rooms as the building has, starting at zero for each run.

Today every per-room array in LoadSummary is a OneBased<float, kMaxRooms>. That covers total, MonthEndSnapshot and the twelve months of MonthlyLoads for each load kind. WriteValueLines takes pointers to those fixed tables and walks them up to roomCount. The building side is moving to OneBasedTable for rooms: RoomStepResults, the solar entries and comfort. So the summary has to follow, or it caps the run at kMaxRooms.

I switch the fields to OneBasedTable<float>, keep the 12-month OneBased outer layer, and change WriteValueLines' pointer type to match. A growable table starts empty, so something must size it before the time loop. I add SizeLoadSummary(summary, roomCount), which sizes every room table. It first resizes each table to 0 and then to roomCount, so a summary reused from an earlier run comes back all zero rather than keeping old values. StartSimulation, or wherever the summary is set up, probably needs to call it. Accumulate and StepOutput index these tables, so they need a look to confirm they never go past roomCount. A test should check that each table holds roomCount zeros after sizing, including after a second sizing to a different count.